Code everywhere reaches the shared table of loaded photographs by hand: it takes the table's mutex and indexes the raw records, or copies a record through a free function. Every caller repeats this locking, which makes it easy to get wrong. Photograph data should be read and changed through a single owner that does its own locking, so callers stop handling the mutex directly.

This file is a test helper. Today its matrixAt takes a QMutexLocker on photoTablesMutex() and indexes photoRecords()[path].matrix as row-by-y, column-by-x. Its openPhoto fills currentPhotoRecord() with copyPhotoRecord(path). The same patterns appear in the settings page and in the other tests, so moving to the store means changing every one of them together. After the change the helper asks PhotoStore::program().snapshot(path) for both things. That takes the locking out of this file, and it lets the store drop and reload matrices under its memory budget without callers knowing.

I read the pixel through matrix->at(x, y) rather than indexing the matrix myself. I still need to confirm that at takes x first, because the old code indexed y first. If the order is wrong, every reading comes out transposed. One cost is that snapshot copies the whole record just to read a single pixel. That is fine in tests. The tests should show that the values read through the store match the values read through the old locked path.